The throughput counters in this engine benchmark are awkward to read and to process. The per-frame cost is hand-scaled into nanoseconds and baked into the counter name, so machine-readable output carries a unit that only the name explains, and the header comment is vague about which time base applies. I want per-frame cost reported in plain seconds, with the console adding the SI prefix, and the real-time factor computed the same way.

Right now engineLoop multiplies state.iterations() by kBlock to get totalFrames, then builds "ns_per_frame" from totalFrames * 1e-9 with kIsRate | kInvert. Dividing by elapsed time and inverting yields nanoseconds per frame, but only because of the manual 1e-9 factor. The console already picks SI prefixes, so that scaling is redundant: someone reading JSON or CSV output gets a bare number whose unit lives only in the name. "x_realtime" is built similarly from totalFrames / rate with kIsRate. Both counters recompute per-run totals by hand even though the library can apply the iteration count itself.

I will use kIsIterationInvariantRate and pass only the per-iteration amounts: kBlock for the frame counter, with kInvert, so it reads as seconds per frame and the console shows something like "75n", and kBlock / rate for the real-time factor. That removes totalFrames and the magic scale factor, and the counter becomes "per_frame". The header comment needs to say that both use CPU seconds of one core. Scripts or notes that reference "ns_per_frame" probably need updating. Checking the output should confirm that per_frame times the sample rate is about the reciprocal of x_realtime.